When an archive write is cut short, for example by a crash or a killed process, repairing the archive on the next open trusts every local header it finds. A half-written entry is kept as if it were good, and a file left empty by a first run raises an error. Repair should drop incomplete entries so those files get archived again. It should also treat an empty file as an empty archive and report what it left out.

Today repair() walks the local headers from the first signature hit. It appends any entry whose data end can be located, either through the data descriptor or because CompressedSize fits within the file size. A header written just before an interruption can pass those checks even though its data is truncated or garbage, so the rebuilt directory lists a broken entry. When findForward finds no header at all, repair throws EZAException(35). A zero-length file gets the same treatment, although it is just what a first run killed before its first entry leaves behind. I add the size == 0 case: it sets DirectoryStart to 0 and returns with no items. Every other miss still throws.

For the data check I rely on zaentry::DataIsWhole rather than a wider size test. Size alone is what already lets these entries through, and the check belongs with the header-matching helper the central-directory path now uses. Rejected entries don't advance `next`, so the scan resumes right after the header and can still find later sound entries. I count the drops in DroppedEntries and note the first rejected header position in FirstGap. The commit logic then moves later entries down and leaves no dead bytes. Both fields reset at the start of repair() and of ReadCentralDir. Tests should cover an empty file opening as an empty archive, and a truncated last entry being dropped with FirstGap at its header. A damaged middle entry should also be dropped while the entries after it are kept.